The painter can only paint a whole picture whose top-left pixel is the window's origin. Today a card is painted by shifting its draw list, and the overlay is repainted as one big picture whenever anything in it changes. We want to be able to paint just a rectangle of the window's pixels into a smaller buffer. It must come out pixel for pixel the same as that region of a full-window paint at any scale, and a damage rectangle given in points must come back in the buffer's own pixels. This would let the interface repaint only the overlay piece a change touches.

Right now `pixelsOf` maps a rect in points to pixels clamped to `width` and `height` only, as if the target always began at pixel 0,0. The no-damage `Painter::paint` overload paints `Rect{0, 0, target.width / scale, target.height / scale}`. To paint a card on its own, the interface uses a `moved` helper that shifts every command by an offset in points. That shift happens before scaling, so a fractional offset times a scale like 1.5 can move antialiased edges onto different pixels than a full paint gives. That mismatch is exactly what makes a piece differ from the whole.

I'll give `PixelTarget` an `x`,`y` pixel offset. `pixelsOf` will subtract the offset after the floor and ceil at scale and before clamping, so damage comes back in target-local pixels. The default overload will cover `target.x / scale` onward. This way the draw list stays in window points and only the pixel grid moves, and I don't need to rewrite commands. Once that works, `moved` can go, and the interface can cut its overlay into pieces and repaint only the ones that changed.

The test should place round, stroked, translucent shapes at non-integer positions far from the origin. It should paint the whole window at scales 1, 1.5 and 2, then paint a piece whose box lies at whole pixels (309·scale, 203·scale, rounded down) into a canvas pre-filled with a garish colour so that any unpainted pixel shows. Every pixel must match. The shapes must lie wholly inside the piece, since shading along a cut edge could legitimately differ. The test should also check that a damage rect in points returns as the expected local PixelBox.